The app library's code lives in a long, product-named namespace, `zarn_library_app`. Everything else in the tree uses short namespaces that follow the directory layout. The odd ones out are the fatal-error type, which sits in `base/fatal.hpp` but is declared in the app namespace, and the updater, which is reached as `platform::updater` even though it comes in as `updater/updater.hpp`. Call sites and tests are therefore verbose and inconsistent. Each namespace should match the directory its header lives in: the library under `lib`, `FatalStop` under `base`, and the updater under `updater`. Behaviour must not change.

Today the updater kit tests name the library's defaults as `zarn_library_app::kit_config()` in several places: the default argument of the fixture's `start`, the no-menu and failing-menu cases in the setup test, the scheduler test that builds a `zu::Kit` directly, and the busy-release test that plugs in a `NoThreads` services object. The file also imports `Update` from `platform::updater`. None of these names match the include paths, so after the header namespaces are renamed these references stop compiling.

I'm renaming in place rather than adding `namespace zarn_library_app = lib;` aliases. An alias would keep the old name alive and leave two spellings to drift apart. I'm also not moving `FatalStop` into `lib`, because its header sits in `base`, so `base` is the namespace that matches. In `run.cpp` the two throws become `base::FatalStop`. `updater_plugin`, `on_run_event` and `tidy_at_start`/`discard_staging` then refer to `updater::Settings` and the other calls without the `platform::` prefix. That unqualified `updater::` is looked up from inside `lib`. I need to check that nothing named `updater` inside `lib` shadows the global one. Right now `lib` only has the function `updater_plugin`, so it probably resolves fine. The same applies in this test file, where `using updater::Update;` sits beside the `zu` alias for `zarn_updater`.

Beyond the headers and sources shown, I still have to sweep the rest of the project for leftover `zarn_library_app` or `platform::updater` spellings. That includes the allowance test that calls `lib::app_builder()` and `lib::build_context()`, the `zl` alias in the run tests, the `generated` inner namespace that backs `app_config_json`, and any build glue or generated code that names the namespace. No test needs new assertions, because the behaviour is identical. The existing suites compiling and passing against the new names is the check: kit setup, scheduler, the busy-release test and the allowance commands.